When a 5.x data file is opened, the blocks at its end are checked line by line, not item by item. This covers the transdermal coefficients, the cumulative AUC, the deconvolution count and table, the skin permeation Cs time course, and the coefficients and model parameters of a compartment fit. A file whose lines are broken differently from how 5.x wrote them can be refused or misread. In a compartment fit, an extra coefficient goes unnoticed and shifts every value after it.

These blocks should be measured by their items, with a line end counting the same as a comma. A file that does not fit should be refused with a message naming the block and the line where it begins or where the first surplus item stands.

Today the skin permeation reader reads the Cs count with ReadInt16In and then hands a fixed extent to ReadTableToEnd. The transdermal checks report by line: "the line of the coefficients holds 7 values instead of 8", or "the cumulative AUC holds 3 values instead of 2". Those messages assume each block sits on its own lines, the way the 5.x writer laid it out. The reader itself goes item by item, so a line end already separates items as a comma does. That mismatch has two effects. A valid file laid out differently can be judged wrong. A surplus item in a block with no check, such as a compartment fit's coefficients, is read as the next value and everything after it shifts.

The fix is to count items to the end of the file and compare that count against what the mean table and the block counts require. For the Cs course and the deconvolution table this is direct. The count fixes the rows, and the rows times the width must equal the items left. When there are too few, the message gives values held against values wanted, at the line where the table begins: "holds 4 values instead of 6, 2 values a row for the 3 rows, 0 to 2". When there are too many, it says the file goes on after the block and names the line of the first surplus item. That is why the count-0 Cs case now points at line 26, not 24.

Two count conventions have to show in the text because they differ. A Cs count is the index of the last row, and a count of 0 is taken as 1, so 0 means two rows. A deconvolution count of 0 is kept as one row of zeros. I also want a separate message when the count is absent, so the table's first value is not taken for it: "the Cs time course length is missing".

The transdermal block is harder. Coefficients and areas are both plain numbers, so a missing item in one looks exactly like a missing item in the other. The message should therefore name both: "the coefficients and the cumulative AUC hold 9 values instead of 10". To find where the deconvolution count stands, I search for a position whose following items exactly fill the table that count implies, choosing the one nearest the expected position. I limit the search to start two items short of the coefficients and to stop at twice the expected count. Beyond that range, a whole-number coefficient or a table value could pass for a count. For a compartment fit I add up the coefficients, model parameters, a fitted value and error per mean-table row, the 51 curve points, and the sum of squares, AIC, maximum and error flag, then report the total.

The tail after the last block may hold only blanks, line ends and an end-of-file mark. The new variants test covers a ^Z and trailing NUL bytes. The old ValuesText helper probably becomes unused. The documenting comments in the other test file need rewording to match.

This damage table should pin down each message exactly: surplus and shortfall in the Cs and deconvolution tables, missing counts, too many or too few areas and coefficients for 5.1, the slightly reworded 5.0 AUC messages, and 5.2 and 5.0 fits with an item added, removed, or trailing after the fit. The separate layouts test should confirm that every rearrangement of line breaks reads to the fixture's values.